Running `rm -r` on a document in the mounted drive removes it correctly, but the command still fails. A document appears as a folder holding its versions, and possibly Drafts and Saves folders, none of which the service lets us delete on their own. `rm` prints "Operation not permitted" for each item and exits with status 1, even though the document and all its versions are then deleted in one request. Scripts and users take that as a failure. `rm -r` on a document, or on a folder of documents, should exit 0 and still send only one delete per document. A plain `rm` of a single version must still be refused.

Today an unlink or rmdir of an item that cannot go on its own, such as a version inside a document, gets EPERM. Only the later rmdir of the document itself succeeds, because removing that container takes its contents with it. So the service-side result is already right: the test still expects exactly one DELETE, to /api/drive/items/doc. The trouble is the exit status. `rm -r` walks depth-first, so it has already met the refused items before it reaches the container, and it reports them.

The fix has to tell a recursive walk apart from a lone `rm`. The signal I have is that `rm -r` keeps the directory open while it removes the entries inside it. So `opendir` and the remove calls should pass the caller from `fuse_req_ctx(req)->pid`, and `openListing` should record which inode each reader holds open.

When an item cannot go alone, I look for the nearest deletable container at or above it. If the same caller holds that container open, I hold the item instead of refusing. The item drops out of the listing, nothing is sent, and success is returned. The rmdir of the container then deletes everything at the service in one request. When the walker closes its listing, the held items are given back and the container is relisted, but only if the walker has not removed the container and has no other listing of it still open.

I reject two simpler options. Reporting success on every unlink of a version would leave the version in place after saying it was gone. Deleting the whole document on the first unlink would turn a plain `rm` of one version into removal of the entire document.

There are edge cases to handle. A document's Drafts and Saves folders sit below it, so the search for a deletable container has to walk upward rather than only check the immediate parent. The walker may also hold several containers open at once. Holds are kept per pid, and the per-pid entry is dropped once it becomes empty. All of this bookkeeping sits under `mutex_`.

The tests should pin down the following. `rm -r` on a document that has versions and Drafts and Saves folders exits 0, sends one DELETE, and the document is gone. `rm` of a single version exits 1 with "Operation not permitted", the version remains, and no DELETE is sent. `rm -r` on a folder of documents also exits 0, with two document deletes and one folder delete. At the mount level, a walk of opendir, unlink and rmdir deletes the container once. A walk that closes the directory without removing the container gets its versions back with their contents unchanged.